Today `vektool pack` always needs `-o ARCHIVE`. An installed vektool should let it be left out and write vek.bin into the user's own folder, which the installed player plays when given no archive. The vek.bin already there should be kept under a previous name, as happens for dropped files, and restored if packing fails. The aim is to make packing something to play in one step.

Right now `PackDroppedFiles` sorts the dropped files into name order. It then moves any existing vek.bin in the folder to a previous name and calls pack with `-o` plus the files. If pack throws, it renames the previous one back. Only after that does it report the kept name. The keep-and-restore part is exactly what a pack without `-o` needs, but it is tied to a file list and to sorting. So I'm moving it into `PackKeepingPrevious`. That function takes the pack arguments as given, options included and no `-o`, and returns the previous name, or an empty string when there was none. `PackDroppedFiles` keeps its sort and its message and calls it. I'm not copying the rename logic into the pack command, because two copies would drift apart on the failure path.

On the pack side, `ParsePackArguments` should only insist on `-o` when `DefaultPackFolder()` is empty, which means vektool isn't installed. Otherwise it hands off to a path that creates the folder and passes argv after the command name back through pack with `-o` prepended. Both usage strings change to show `-o` as optional. Tests should pin down a few things. The previous archive is kept and its name returned. An empty result means nothing was there. After a failed pack the old vek.bin is back in place. A missing folder is created.